Gap filling writes its trends through a temporary file called "curves.dat" in the working folder. If the user already has a file with that name, a run replaces it or deletes it. A run should leave any file of that name untouched.

From the test's comment, the gap-filling step currently passes the trends through a file named "curves.dat" in the working folder. A run therefore overwrites or removes whatever the user keeps there under that name. The file is probably written and then read back, so the compact format's rounding is applied. Choosing a more unusual file name or a temporary directory would make a collision less likely, but it would still depend on the file system. Keeping the trends in memory gets rid of the collision entirely. The rounding still has to be reproduced, because the existing test TrendsKeepTheRoundingOfTheCompactFormat needs read_back(k) to differ from trend(k) for most values. The failure for a trend the compact format cannot hold also has to keep ending the run.

The code that wrote and read back the file, along with any clean-up step, probably needs a look. The new test should create "curves.dat" with known contents before calling load(three_series()) and run(). It should then check that the file's contents have not changed. This needs std::ofstream, so the test file has to include <fstream>.